Scalar loops fall back to the slow record-by-record interpreter whenever the body calls a built-in function such as tan, tanh, sin, sinh or sqrt on a number. This happens even when everything else in the loop is plain arithmetic. Numeric loops that call these math functions are very common, so they miss the fast compiled path. Such calls should be compiled and run directly inside the compiled loop. Results, error reports for bad arguments such as sqrt of a negative number, the break button, and user-defined modules that shadow a built-in's name must all behave exactly as they do today.

Today, when LoopCompiler meets a kCodeModule record whose name findModule does not know, it accepts only one case: "return" with one argument, inside a module body, with exactly one value on the stack. Every other unknown name makes the compile fail, and the whole loop is declined. Built-in calls all arrive by this route. So one tan(x) in an inner loop disables compilation for that loop and anything enclosing it. The builtin tables already give each name and argc a VkCallFn that works on stack entries. What they lack is a form that takes one double and gives back one double, which is what a register instruction needs.

My plan is to give the seam a resolveScalar hook, which other files wire up through the builtin tables. In the compiler I narrow the unknown-name branch. "return" keeps its own checks. Any other name goes to a new builtinCall, which asks the seam for a scalar function. It accepts only a function record with argc 1 and a non-empty stack. It pops the argument register, emits a kBuiltin instruction into a new temp, and stores the function pointer in loop_->builtins. The instruction's b field indexes that vector. I also record the record index in loop_->builtinCalls. I considered calling the existing VkCallFn from compiled code instead, but that would mean building CalcStackEntry frames per call, which defeats the point. A plain double function that can also refuse is the smallest contract. The refusal lets sqrt hand negative numbers and NaN back to the long way, so that path reports the error as it does now.

In execute, kBuiltin breaks out instead of running in two cases. The first is when buttonDown() is true, because the records test for a break after the call and the interpreter must be the one to see it. The second is when the scalar function declines. Both leave the loop so the long way redoes that record. The per-call button check costs a little, but it keeps the break behaviour identical. There is also a staleness problem: a user may define a module named tan after the loop compiled. So vkRunScalarLoop now checks every recorded builtinCalls record with findModule, and if any name resolves to a module it declines. This mirrors the existing callArgc check for module calls.

Tests should check four things. First, a loop using tan, tanh, sin or sinh gives the same values compiled as interpreted. Second, sqrt of a negative number inside a compiled loop still reports the same error the long way gives. Third, defining a module named like a built-in after a run makes the next run use the module. Fourth, a built-in with no scalar form, or one called with the wrong argc, still makes the loop decline cleanly instead of miscompiling.